The thorough repair of an EDF+ file judges it from the header and file size alone. It never looks at the data records' time-keeping annotations. A file whose records carry faulty time-keeping can therefore pass the thorough preview and be repaired as if sound. The thorough preview should read those annotations from the data records, when they are available, and refuse such files. Header-only callers should keep working without records.

Right now previewRepair builds a Preview from only the header bytes, the file size and the mode. When Preview::settle runs, it calls settleFromFile with the header, signal count, file size and recorder flag, so nothing in this file can reach the records themselves. Both callers already want to pass records. The header-repair path has a RecordReader over the open copy. The header check has an optional RecordBytes and only wants it in the thorough preview when asked. I am threading a RecordBytes pointer through previewRepair into Preview, storing it as a member and handing it to settleFromFile. That function probably needs the matching parameter and the annotation rules; I still have to check it.

I choose a nullable pointer with a nullptr default over a reference or an overload. That keeps the usual preview and header-only callers unchanged, and it makes "no records" mean "leave those rules out". The pointer is non-const because reading advances the reader and records failures, which the repair checks afterwards through records.failure(). Tests should pin down a few cases. A null data pointer must give the same result as before. A thorough preview with bad time-keeping records must fail. A read failure in the copy must surface as the readAnnotations step.